The test hook that pauses or kills an in-place settings write halfway through is a process-wide setting. Whoever installs it changes every later in-place write in that process, including unrelated saves, until someone resets it. The hook should belong to the one write it is meant for. Each write should say for itself whether it wants a copy kept and what, if anything, runs halfway. That keeps tests isolated and ordinary saves untouched.

Today the in-place path in writeIniFileAtomically calls writeOpenFile, and writeOpenFile asks a function-local static std::function, set through setInPlaceWriteHook, whether to stop halfway. The only thing a caller passes per write is the copy path. So the kill-halfway test and the child process that sleeps forever both install global state before calling the writer, and nothing ties that state to the call. I want to bundle the two per-write concerns into one struct, InPlaceWrite, holding copyPath and halfWritten. I pass it by const reference with an empty default, and delete the static and its setter. That is better than keeping the setter and adding a reset, because any leftover hook would still leak across writes. writeInPlace takes the struct, reads copyPath from it as before, and hands halfWritten to writeOpenFile. There, the chunking logic stays the same except that it checks the passed function instead of the global.

Callers need updating. For that I add inPlaceWriteOf(path), which builds the usual copy location from StateFolderPath(). writeSettingsFile gains an optional halfWritten argument so the child program can pass its sleeping callback directly. In this test file, the calls become { copy, {} }, and the forked child passes { copy, [] { raise(SIGKILL); } }. The tests should still show three things: a refused non-regular file leaves no copy; a write killed halfway leaves a whole copy; a write that finishes leaves the file whole with the copy gone.